An ONVIF row in the device list shows only what discovery tells. The subnet mask, gateway and other details that the device tells only after a login never appear. The row should be able to read those details. After a network change, the row should show the device's details, amended by the change, just as it would after a reading. That way the mask and gateway stay visible and the row stops offering a reading it no longer needs.

Today an admitted ONVIF entry carries exactly kOnvifCapabilities, and the init test compares for that equality. I am adding a ReadDetails capability that the entry holds until its details are read, plus a readDetails job on the driver that reports back through detailsRead. A fresh entry will then hold more than the ONVIF set, so the init check has to become a testFlags check that the ONVIF capabilities are present. The lab test can pin the exact set, kOnvifCapabilities plus ReadDetails.

The network change already reads the device's settings before it writes. Those settings, amended by the change, are the device's details. So after a successful change I fill the row from them instead of leaving ReadDetails pending and forcing another round trip. The changesNetwork test should check that Ipv4Mask and Ipv4Gateway now show the target's mask and gateway, and that the entry no longer offers ReadDetails. I still need to look at where the driver builds that entry, so that the fields and the capability change together in one entryChanged.